The test suite's waits for background work each carry their own bound and poll rhythm. In this file, the Alt+F4 test's fallback gives up after about five seconds, which can trip on a loaded or sanitizer build. Waits should share one generous hang bound, so a slow machine never fails a test that is merely slow.

Today the fallback thread in AltF4InABatchClosesTheMenu polls `done` up to 1000 times, sleeping 5ms each round, then checks `done` once more before it concludes that the keys did not close the menu. It then sets `closedByTheKeys` to false and pushes a quit. That bound is roughly five seconds and is private to this test. Other tests use 2000×5ms or 3000×10ms loops, so the bounds drift apart. I am moving the wait to a shared helper, `test_support::WaitUntil`, which returns whether the predicate came true within the common hang bound. The fallback then reduces to "if the wait succeeded, return." The chrono include and the literals using-directive are no longer needed here.

The behaviour has to stay the same. The fallback must fire only when `done` never becomes true, and it must still report false so the test fails visibly and does not hang. `done` is atomic, so reading it inside the lambda with `load()` is fine.